A report template saved by an earlier build can have a field running past the paper edge or lack an item the document needs. Such a template cannot be opened in the designer today, so the clerk has no way to fix it. It should open with a warning that explains what is wrong, so the clerk can correct it and save.

Right now TBelge1::editReport calls report::loadTemplate with no required items. That call parses and checks the layout and returns false on any error, which shows an error dialog and keeps the designer closed. A template that is malformed and a template that is well-formed but would not print are refused in the same way. The printing check is correct for printing, but using it as the gate for editing blocks the only way to repair the file. I will use the editing loader instead, passing Bel1Dzn->requiredItems(rep.fileName) so that missing certificate items are reported too. A file that is missing, unreadable or unparseable, or that has duplicate names, still counts as an error. Any other problem becomes a warning, built with LayoutEditor::cannotPrintMessage so the wording matches openTemplate, and then the designer opens.

Saving still checks the layout, so a layout that is only partly fixed will be refused at save time. The test should write a certificate template that lacks one required item, click the button, and confirm two things: the designer becomes visible, and exactly one dialog appears with the text "… bu haliyle yazdırılamaz: … Düzeltip kaydediniz." Other tests that write ogrbel templates probably need every required item present, so they don't trip the new warning.